Our test helpers live in a nested namespace called `testing` inside `qn`. Inside `namespace qn`, any unqualified `testing::` resolves to our helpers rather than googletest's `::testing`. That makes matchers and other gtest utilities awkward to reach from test code, and it confuses readers.

The free helper functions also use a different naming style from the rest of the project's functions. Examples are running the CLI, reading a file, quoting an argument, and the local snapshot and lookup helpers in individual tests.

Please move the helpers to a name that doesn't clash with googletest, and bring the function names in line with the project style. Test behaviour must not change.

Today the shared CLI test header declares everything in `qn::testing`. That includes `CliRun`, `RunCli`, the Windows-only `Quote` and `InheritableFile`, and the helpers the tests import: `Collection`, `FakeMp3`, `ReadFile` and `TempFolder`. Every test file opens `namespace qn { namespace {` and pulls these in with `using testing::...`. Because lookup of `testing` from inside `qn` finds `qn::testing` first, googletest's own namespace is hidden there. Anyone who wants a gtest matcher or `testing::Test` inside these files has to write `::testing`, which is easy to get wrong. I want the helper namespace renamed so `testing` means googletest again.

I could instead leave the namespace and require `::testing` everywhere. That only moves the trap onto every future reader and writer of tests. Pulling the helpers up into `qn` directly is another option, but it mixes test-only code into the production namespace. A short, distinct nested name like `qn::test` keeps the helpers grouped and removes the clash. Since every `using` declaration and every qualified `testing::CliRun`, `testing::ReadFile` and so on must be touched anyway, this is also the moment to switch the free functions to snake_case. `RunCli` becomes `run_cli`, `ReadFile` becomes `read_file`, `Quote` becomes `quote`, and `InheritableFile` becomes `inheritable_file`.

I'm keeping the scope deliberately narrow. Type names stay as they are: `CliRun`, `Collection`, `FakeMp3`, `TempFolder`, plus file-local types like `FileState`, `TreeState` and `Fixture`. Member functions such as `c.File`, `c.Audio`, `c.Labels`, `FakeMp3::Make` and `Fingerprint` also stay. The static `Collection::track_name` is already lowercase. Renaming methods would balloon the change and can be a separate pass. In this read-only-guarantee test I rename the file-local free functions `SnapshotInto` and `Snapshot` to `snapshot_into` and `snapshot`. In the JSON test, `FindEntry` becomes `find_entry`. `Age` in the read-only test is left for now; I may revisit it.

Some spots need care. In the read-only test there are a few fully qualified uses that a `using` doesn't cover. These are `testing::ReadFile(...)` inside `snapshot_into` and in the hostile-listing test, plus the `testing::CliRun run = ...` declarations; all must become `test::`. The assertion messages, like "after qnverify", stay as they are, so failure output reads the same. The recursion in `snapshot_into` calls itself by name, so that call has to be renamed too. In the shared header, `run_cli` calls `quote` and `inheritable_file` internally, so those call sites move together with the definitions. The POSIX branch of the header probably has its own helpers and call sites that need the same treatment. I still need to check that branch and any other test files or CMake-generated sources that mention `qn::testing` or the old names.

No behaviour should change. Argument quoting, temp file naming, the snapshot comparison that skips following links, and the JSON entry lookup all keep the same logic under new names. The risk is purely at compile time: a missed reference fails the build rather than silently misbehaving. The exception is if some file happens to compile against `::testing` by accident after the rename, so I'll grep for stray `testing::` uses inside `namespace qn` afterwards.

No new test is needed. The guarantee I want is that the whole suite builds on both platforms and every existing test passes unchanged. That covers the read-only snapshots, the placeholder creation checks, the link-loop count of folder reports, and the JSON output checks. A quick sanity check is writing one gtest matcher inside `namespace qn` to confirm `testing::` now resolves to googletest.